A control's parent control is currently guessed by walking up its widget's ancestors and taking the first control object found among their children. That can return a sibling or some unrelated control instead of the canvas or group box the control was actually placed in. Every control should report its true parent control, or none if it sits directly in the window's content area. The round help button should also be usable by any window without depending on the main window.

Today `Control::parentControl()` climbs `m_widget->parentWidget()` until it reaches a window. At each level it returns the first child that `dynamic_cast`s to `Control`. Nothing ties that object to the container the control was made in, so it can be a sibling, or possibly the control itself. I would rather not invent a cleverer search. The code that builds each control already knows the container: `winMain::createControl` looks up the `Canvas` named by `row.parent`, the `winNowaWersja` builder uses `GroupBox1()` when `row.inGroup`, and the sheet places `HTMLinfo` inside `frame`. So I keep that container as a `Control *` and set it with a setter, before `applyDesign` in the two builders and just after `placed` in the sheet. `Control` stores it in a `QPointer`, so a destroyed parent reads back as null and not dangling. A control made in the content area gets nullptr. Other places that nest controls probably also need the setter, and I still have to check for them. A test should pin down that a canvas child reports its canvas and a top-level control reports null.

Separately, `HelpButton` lives in `winMain`. I am moving it next to `fixedHelpButton`, so settings windows include only that header. `RuleListSheet` can then create, find and hook a real `HelpButton` instead of a plain `NativeButton`. In `myTextArea_TextChanged` I am checking `document()->isEmpty()` rather than building `areaText()`, probably to avoid copying the whole text on every edit.